A tiny or damaged table file can declare dimensions that make loading allocate far more memory than its size justifies. Empty rows and cells still cost memory, so the allowed size should count rows as well as cells, scale with the file's length, and stay modest.

Today fromFileText rejects more than 10000 columns. It also rejects a row count above a budget of a million plus four per byte of the file, divided by the column count. That budget counts only cells. A one-column file of a few bytes can still ask for about a million rows, and each row carries its own overhead even when it is empty. The base of a million is also generous once a cell's empty cost is considered. I'd rather keep the same shape than add a separate row cap. I lower the base to 200000 and divide by newCols + 1, so each row is charged like one extra cell. That is a single expression, and it keeps the four-per-byte headroom for genuinely large files.

The test should bracket the boundary. With three columns, "3,50000" passes and "3,60000" fails. Padding the file with a long junk line raises the budget enough for 60000 rows. "10001,1" still fails on the column cap. I also need to update the comment so it describes the new budget.